The PPMd coder does not yet produce the reference streams byte for byte. Several starting escape weights for fresh binary contexts are only known from where our output first leaves the reference, and most columns still carry weights that do not match. The model's memory accounting also differs, so restarts happen at the wrong point. Streams such as records_4k, random_64k, mixed_text_300k, german_cp1252, restart_o5 and restart_o16 should encode and decode exactly like the reference, including where the model restarts. Until they do, our archives and the reference tool cannot read each other's PPMd data.

Today the model keeps the input's text at the bottom of the heap. A state whose successor is not yet a context points into that text, and IsContext tells the two apart by comparing the offset with heap_.Text(). Binary probabilities live in a vector indexed by exact frequency, previous success and the suffix's exact symbol count from 1 to 256. Their starting values come from InitialEscapeWeight, which checks a table of weights observed per suffix count and otherwise falls back to an eight-column table. The SEE array is 25 by 16, each cell starting with a count of 4. Restart sets orderFall_ to maxOrder_, and StartChain builds a full chain of order-maxOrder_ binary contexts, each predicting zero.

Patching more observed weights into that table will not get us there. The comments already say no formula explains them, and the per-count split probably reflects a structural mismatch rather than a real distinction. The bigger mismatch is memory. A text area that gives up units when nothing else is left does not match the reference's memory accounting, and that accounting decides when the model restarts. So I drop the text area and represent pending text as context-sized nodes with a symbol count of 0, whose one state names the next symbol and the next node. A node becomes a real context when the model first needs it. The heap then only needs symbol lists from the bottom and contexts from the top, plus 128 blocks of 128 units held back until memory first runs short.

With that structure I track three pointers. minContext_ is where a symbol is coded. The new medContext_ is where its coding started, and the contexts from there down to minContext_ learn the symbol. maxContext_ is the node being built. UpdateContexts either allocates a fresh node or, when orderFall_ reaches zero, reuses the found state's successor. CreateSuccessors turns an unbuilt node into a context and takes a skip of 0, 1 or 2. It returns a bool, and on success at orderFall_ 0 the node itself becomes the top context. StartChain now builds the chain one order short and leaves a count-0 node on top. Binary probabilities become a fixed 128 by 16 array, indexed by frequency and a column made of prevSuccess_ plus twice the suffix-count class from ns2BsIndx_. SEE becomes 43 classes of 8 cells, with a starting count of 3 and a new ns2Indx_ grouping. The suffix's frequency bump now stops at 7 * kMaxFreq / 8.

There are edge cases to handle. A null successor is offset 0, so Update has to check the successor is nonzero before reading NumStats. The heap also never hands out the first unit, so a null link still reads inside the mapping. FindState returns the list's last state when the symbol is absent, which should not happen in a sound model. Still, s0 gets clamped to at least 1 so the frequency formula cannot divide by zero. If the pending stack fills at kMaxDepth, CreateSuccessors returns false, and the caller restarts as it does when memory runs out. See::Mean masks the mean to ten bits, so an oversized sum wraps to a small estimate. The heap constructor should reject memory too small to hold the held-back blocks.

Other code has to change with this. The header loses IsContext, InitialEscapeWeight and the vector, and gains medContext_, FindState and AddSymbol. BinaryProbability indexes the new array, and the heap loses its text interface. Restart also sets escCount_ to 1, since Update may reset it to 0 right after.

Tests should pin exact round trips against the reference streams named above, together with zeros_100k, repeat_10k and ramp_16k. The restart streams at orders 5 and 16 matter most, because they exercise memory exhaustion and the held-back release. Small model memory should also be tested for the new error.